The drawing surface reports the pointer's position in world coordinates, the ones set with Scale, and it should report it only while the pointer is over the surface itself. A move that lands on a child control placed on top of the surface belongs to that control and should not reach the surface's move handler. This lets drawing code follow the pointer without converting pixels or filtering out controls.

I need to check how Superficie handles mouse moves today. The test I want to add registers a callback through onMouseMove. It expects a pixel point to come back in world units. Scale(-100, 50, 100, -50) on a 200×100 widget puts the widget pixel (150, 75) at world (50, -25), which means the y axis is flipped. I also need to check whether a move that arrives while the pointer is over a child widget reaches the callback. The test sends the QMouseEvent straight to the surface with a position that falls inside the child's geometry. Qt's own routing does not filter that case for me, so the surface has to check the position itself, probably with childAt. The pixel-to-world mapping should reuse whatever the Scale transform already does for painting. A second formula could drift from it.

I need the event handler, the onMouseMove registration, and possibly mouse tracking enabled, so moves with no button pressed are delivered. The test pins down three things: exactly one callback for the two events, exact world coordinates with the y flip, and nothing for the point over the control. It needs QCoreApplication and QMouseEvent included.